A unit size can be written in two places: the command line's SIZE argument and the size box on the split page. Only the command-line form has tested parsing with clear refusals. The size box takes a preset item's text, such as " 100 KB" or " 700 MB", or a number the user types, which counts as KB. It needs the same treatment. Each accepted text should give its exact byte count. Zero, malformed text and sizes that do not fit should each be refused with a reason. No size should ever wrap around 2^64 into a small or zero value.

Today the size tests cover a single `ParseSize` in `quellmar::cli`. It takes bytes, or a number with K, M or G. It already refuses overflow, including the case where "18014398509481985K" would wrap to 1024. The test file carries its own `CaseName` functor and a `PrintTo` for its case struct. That helper is something every table-driven test in the project needs, and the other test files I am writing (sidecar lines, read-back, unit header decoding) want it too. So the case naming and printing move into the shared test utilities as `test::LabelName` and `test::PrintTo`. The case field becomes `label` to match.

The real need is the split page's size box. Its text is either a preset item's text, which carries a leading blank as in " 1 MB", the custom item " 自定义", or a bare typed number that means kilobytes. Multiplying a typed KB count by 1024 is where wrapping bites. 2^54 KB is exactly 2^64 bytes and a plain product gives 0. 2^54 + 1 KB would give 1024. I want the box to go through the same overflow-checked arithmetic as the command line rather than a second hand-written loop.

My plan is a small core, `ParseScaled(digits, unit)`. It accepts decimal digits only, multiplies by the unit exactly, and reports `None`, `Zero`, `TooLarge` or `Malformed`. The command-line parser, renamed `ParseSizeArgument` so it is clear which text it reads, and the new `ParseSizeBoxText` both sit on top of that core. The whole thing leaves the `cli` namespace because the GUI uses it too. I could instead have the box append "K" to typed text and hand it to the command-line parser. But that would quietly accept "100K" typed into the box, and it would not explain the preset texts with their blank and " KB" suffix. Matching the presets exactly against the table the box lists is simpler and stricter. Presets are probably `kUnitSizePresets`, with `kCustomSizeItem` for the custom entry.

Several edge cases need fixing in place. Zero times any unit, even the largest, is `Zero` and not an overflow. A unit of zero is malformed. A leading blank in the digits is malformed, because the core does no trimming. A very long number followed by a stray letter must come back `Malformed`, not `TooLarge`, so the core has to finish checking every character before it reports overflow. In the box, a preset without its leading blank, or with a trailing one, is malformed. So is the custom item's own text, a unit letter, a fraction, a minus sign, or an empty box. The largest typed value that fits is 18014398509481983 KB, which is 2^64 − 1024 bytes.

Beyond this file, the command-line caller of `ParseSize` needs renaming. The split page's handling of its box probably has its own conversion, which should be replaced; that still needs a look. There also needs to be a `SizeErrorText` so both places show the same reason.

The tests should use tables for each entry point. For `ParseScaled` they should check the exact boundaries: a product equal to `UINT64_MAX`, one unit more, and the maximum digits plus one. A loop over every preset should confirm its text parses to its own byte count and that the custom item is refused. A check on `SizeErrorText` should confirm that every refusal has non-empty text and success has none.